Our test helpers live in a nested `testing` namespace inside `tolvar`. That hides GoogleTest's own `::testing` in every test file and makes `testing::TempDir` easy to confuse with GoogleTest's function of the same name. The helpers need a name that does not collide with GoogleTest.

Today the tests reach the helpers as `testing::TempDir`, `testing::FileBytes`, `testing::BuildReport`, `testing::kA` and so on, from inside `namespace tolvar`. Unqualified lookup finds `tolvar::testing` before GoogleTest's global one. The fixtures already have to write `::testing::Test` to get past it. Any new test that writes plain `testing::Test` or a matcher will fail to compile or pick the wrong entity. GoogleTest also has its own `testing::TempDir()`, which makes the name especially misleading.

Adding more `::` qualifiers everywhere would only paper over this, so I am renaming the helper namespace to `test`. The namespace declarations in the helper headers probably need the same rename, and that still needs a look. Every use in these tests becomes `test::`, including the using-declarations and the `ExpectSameAsSplitting` parameter type. The `::testing::Test` bases stay as they are. No behaviour changes. Success means the whole suite still builds and passes unchanged.